Painting the EQ graph is slow on wide displays. On a 1920-pixel graph, stroking the response curve with a two-pixel pen takes several milliseconds per paint. The curve should look the same, smooth and two pixels wide, but it should be much cheaper to draw.

Right now the graph takes one point per column from CurvePoints and runs all of them through a cardinal cubic QPainterPath. It then strokes that path with a 2.0-wide pen. Qt strokes a wide pen as an outline, and doing that over roughly 1920 cubics is where the time goes. I'd rather not tune the spline. Most of the curve is gentle, so I'll add SimplifiedCurve to the response header. It keeps only the points needed to stay within a tolerance of the full line, always including the first and last. I'll also add OffsetCurve, which shifts a polyline along its normals. With both, the graph can draw two anti-aliased hairlines half a pixel to either side of the response instead of one thick pen.

Edge cases: a straight run should reduce to two points. Offsetting follows "left of travel", so on a rightward line that means up. Tests should check that far fewer points are kept, that the endpoints are preserved, that every original point stays within 0.2 px of the result, and the offset direction on both horizontal and vertical lines.